The drawing library's tests cover the details of four types, but nothing checks a frame with crane brackets on its columns, or the different kinds of column base. A three-span frame with corbels should come out drawn end to end. That means the corbels on the frame, the bracket details with their crane beams, each base in plan and elevation, and a schedule listing the anchor bolts with their lengths, all saved as a DXF. Without a test, a regression in the plate labels, the bolt callouts or the schedule rows can pass unnoticed.

The fixture already copies a project's .vel, .khu and .lke files into the lent folder, hands it over, reads it through read_() and draws into a VdrawControl. The existing four-types test then saves the document as DXF and checks that the result is at least 1. A crane frame exercises other paths: corbels on the columns, crane beams in the bracket details, and several base types with anchor bolts of 24, 30 and 36 diameter. None of these is pinned today. I will add a crane fixture under the drawing fixtures. Its contents still need building so that all four base kinds appear.

Just checking that a file gets written would tell me little, so I will count the text figures instead. I collect every Figure of kind Text and count exact strings. Counts catch duplicated or missing labels, which a simple presence check would miss. The type-20 top plate label "-20x250x968" should appear four times, covering the elevation and the separate plate drawing. The first type-21 plate "-20x250x1410" should appear twice. Each "n BULONG NEO %%c d" callout should appear once. The schedule's "BU LONG NEO %%c24" rows should appear twice, and the 30 and 36 rows once each. The "%%c" is the DXF diameter code, so I keep it literally. I expect these numbers from how the bases are laid out, and I need to confirm them against the drawn output before relying on them.

The test also asserts that messages_ stays empty, so any warning raised while drawing counts as a failure. It saves to crane_details.dxf in VEK_DRAWING_OUTPUT_DIR using the same SaveAs call and result check as the other test. That way the file can be opened and inspected by hand.